The sources are formatted inconsistently. Trailing comments and closing namespace comments use one space before the `//`, and long lines are wrapped by hand. Bring this header, and the rest of the tree, in line with the project's formatter settings so that running the formatter produces no changes and reviews show only real edits.

In this header the member comments of RunState are aligned with extra padding after each field. The closing namespace comment has a single space before the `//`. The formatter wants two spaces before a trailing comment and aligns the comments of consecutive members to the widest declaration. It wants `}  // namespace lanyx` with two spaces. In this file the work is whitespace only: MyName, Status, ProbeMode, SafeMode and VersionText, and their defaults, stay exactly as they are. I'm not hand-editing the spacing here, because other files have the same drift. PeerRecord's comments, the anonymous namespace closers, and hand-wrapped long calls and strings in the node and tests all need it too.

The safest route is to run the formatter over the whole tree in one pass rather than tidy file by file. I check that nothing inside string literals moves, especially the concatenated transcript text in the tests. I also check that macro-heavy test lines still read sensibly; one comment in the tests gets pushed far right by alignment, which is acceptable. No behaviour changes, so the existing tests must pass unchanged. A formatter check in CI would keep the tree from drifting again.